Today the Class 2 / 2.0 front-end tests check only the internal parameter helpers: T.30 frame parsing, subparameter syntax and negotiation. They also cover just one full session, a Class 2.0 send. Nothing checks what a DTE sees from the AT command line. That includes echo, skipping line noise, several commands on one line, refusing page commands outside a call, busy numbers, numeric result codes and unknown commands when no fax class is set. A whole Class 2 receive, including the page data handed to the DTE, is not checked either. These paths need coverage through the AT interface, because that is what real fax software depends on.

The test file currently reaches into the converter internals through class2_commands.h and spandsp.h. It feeds captured DIS, DCS and CSI frames to paramsFromDis, paramsFromDcs and identFromFrame. It also checks negotiate and capsFor, and Class2Params::parse. Only one test talks to the modem the way a DTE does: the Class 2.0 send. I want the file to describe the front end from the outside. I am dropping the frame and parsing tests, along with both includes, and probably moving that coverage next to the helpers it exercises. That still needs a check, so those assertions are not simply lost. The file also sits in namespace faxsim, while everything the send test uses is spelled qn::sim::. Moving the file into qn::sim removes the qualifiers.

The first new test covers command-line behaviour on one Class 2 modem, with 555 registered as a busy number. Echo is on until E0, so the first reply line must begin with "ATE0". I then send junk ("xx" plus DEL) before "AT", followed by a chained line: +FCLASS=2;+FCR=1;+FLID="A;B". The semicolon inside the quoted ID is the important edge case. The splitter must not cut commands inside quotes, so +FLID? has to echo "A;B" back.

The rest of that test checks the refusals and reports. +FCLASS=2.0 is refused on a Class 2 modem. +FMDL? names the model. +FDCC=? must list a line beginning with "(0,1),(0-5),(0-2),(0-2),(0),(0-2),(0),(0-7)". +FDT and +FET=0 outside a call give ERROR, and so does an unknown command like Y7. DT555 returns BUSY. After ATV0 the reply is "0". With +FCLASS=0, +FDIS? becomes an unknown command and answers "4", the numeric form of ERROR. I also tighten sim.stop() into EXPECT_TRUE with sim.error(), here and in the send test, so shutdown failures show up.

The second new test is a full Class 2 receive. A sender at 200 calls 100 after 500 ms with a 100-row fine page. The DTE configures +FCR=1, +FLID, +FDCC=1,5,0,2,0,0,0,0 and +FAA=0, waits for RING and answers with A. The answer must report +FCON, +FTSI:"200" and a +FDCS starting with 1, then OK. Next come +FDR, CONNECT, then DC2, and the test reads data. After the data it expects +FPTS:1,100,0,0,0, then +FET:2 because this is the last page, then OK, then +FHNG:0. The simulator must also log "result 200 0 pages=1".

The page bytes get the strongest check. Comparing the stream byte for byte would tie the test to the fill and EOL layout, so I decode it instead. I drop the trailing two bytes, the DLE ETX. I undo DLE doubling by skipping each 0x10 and keeping the byte after it. I bit-reverse each byte with a small bit_reverse helper, since Class 2 sends bits reversed. The result goes into a raw CCITTFAX3 strip with LSB2MSB fill, 1728 wide, 100 rows, 204×196 dpi, written through TIFFWriteRawStrip. readPages and samePage then compare it with the original, which pins down both content and row count.

The one thing to watch is the DLE undoing. Skipping the first DLE of each pair keeps the second, which is correct. The loop bound i + 2 < data.size() excludes the terminator. Leading fill bytes and EOLs should decode harmlessly under Group 3 1-D rules.